When a room is unloaded, a user who left its channel can still hold that room as his current channel. That leaves the user pointing at a room that is going away, which can crash or misbehave later. Unloading a room should leave no user referencing it.

Right now `unload` clears `room.channelMembers`, then calls `removeLive` and releases relay state before queuing the save query. Clearing the member list only covers users still listed as members. A user who left the channel can still have `currentChannel` set to this room, so once the room goes away that field dangles. Going through `channelMembers` is not enough, because such users are by definition no longer in it. I therefore need to walk every open connection on the server and null `currentChannel` wherever it equals `&room`.

`GenericServer` gains `forEachOpenClient`, which walks the open-client list, and `core.server` gives access to it. That needs the VelmorServer header here. Each `ClientData` is cast to `User`, which probably holds for every open client, but I should confirm it. The reset has to happen before `removeLive` and the release. A test should unload a room while a departed user still points at it and check that his `currentChannel` ends up null, while users in other channels keep theirs.